The LAN task test fixture keeps its own copy of the "no leaked memory" check. It snapshots pool count and current memory in SetUp and compares them in TearDown. Other test suites probably do the same bookkeeping by hand, so each copy can drift or miss a counter. We want this fixture to use a single shared way of asserting that allocations balance across a test. The leak check should behave the same everywhere and be kept in one place.

Today app_lan_task derives straight from ::testing::Test. In SetUp it saves vos_os_nb_pool() and vos_os_curmem() into u32_pool_ and u32_cur_, before it creates the itf and modem worker threads. In TearDown, after the workers are stopped and the treat table is restored, it EXPECT_EQs both counters against the saved values. The logic is fine. It is just duplicated boilerplate that every leak-checking fixture probably repeats.

I'll switch the base class to test_support::alloc_balance_test from a new alloc_balance.h. Its mark_alloc() goes where the two snapshots are taken now, and expect_alloc_balance() goes where the two EXPECT_EQs sit. The u32_pool_ and u32_cur_ members then go away. I'd rather have a base class with explicit mark/expect calls than automatic checks in the base SetUp and TearDown. The ordering matters here. The snapshot must come after the fixture's own setup and before the threads are spawned. The check must come only after the threads are joined and the handles are cleared. Otherwise in-flight blocks would count as leaks. Explicit calls keep that ordering visible in this fixture.

The thread count in u32_threads_ stays a local concern, because it isn't about allocation. The helper header has to exist and be built into the test target. Its expect_alloc_balance() should report failures non-fatally, like the current EXPECT_EQ, so the rest of TearDown still runs. A test should show that the fixture still flags a deliberately unreturned block and passes when every block comes back.